Writing a large batch is slower and uses more memory than it should. As the writer encodes a batch's frames, its buffer keeps growing in steps. Each pending transaction also keeps its own copy of every key it sets. Big batches should be written and tracked without these repeated reallocations and duplicate key copies. The file contents and cancel behaviour must stay exactly as they are.

In `BoxImpl::writeGroup` each append's frames go one by one through `writer_.writeFrame`, so the buffer probably grows several times while a batch of many frames is encoded. I can work out the encoded size up front instead. That covers the room the writer wants ahead of a frame's text, sized for the longest key kind. Each frame then adds its length fields and its key (5 for an int key, 2 plus its length for a string). A frame that is not deleted also adds its value: texts and byte values below `BinaryWriter::kLendBytes` cost 5 plus their size, lent values cost only 5, and anything else gets a guess of 16. I ask for exactly that with `reserveExactly`, and only when an append has more than one frame, because single frames already grow cheaply. Growth-by-doubling would overshoot on big batches, which is why I reserve exactly. The hint only sizes the buffer, so the bytes written do not change.

Separately, `KeyTransaction::added` copies every key it sets. Holding the `FramePtr` is enough, since the frame already carries its key. In `Keystore`, `cancelTransaction` then compares against `f->key` through a small helper. Tests should check two things. First, a multi-frame batch with int and string keys, deletions and large lent values writes the same bytes as before. Second, cancels still hand replaced frames on to younger transactions, including for a key set twice in one batch.